The block kinds and arrow codes of the flowchart cells are loose uint8_t constants, and the cell fields hold plain bytes. Nothing ties a code that switches over kinds to the full set of kinds. If someone adds a new kind, nothing tells them which switches need updating, and a missed case fails silently. I want block kinds and arrow codes to be distinct types, so the compiler can warn about switches that leave a kind out. Byte values must stay the same, and out-of-range codes must still be tolerated: a cell holding one draws blank, and an arrow code above the last one draws no exit.

At present the kinds bkEmpty through bkExitPass (0 to 21) and the arrows arDown through arPassLeft (0 to 3) are constexpr uint8_t values. BlockElem stores BlKind and BlArrow as uint8_t. A switch over a uint8_t gets no help from the compiler, because it has no idea what the set of values is. That is the root of the maintenance problem: adding a kind means hunting through every switch by hand.

I plan to make these unscoped enums with uint8_t as the underlying type, BlockKind and ArrowCode, keeping every explicit value. The obvious alternative is enum class. It would force a rewrite of every use site, though, and it would break the places that do arithmetic or std::to_string on a kind, such as the test message that prints "kind " plus the number. An unscoped enum still converts implicitly to int and keeps the same size and the same names, so the existing comparisons and tables keep compiling. I also want a LastBlockKind constant equal to bkExitPass, so range checks have something to name. The comment on the enum needs to state the convention: switches name every kind and have no default, which lets -Wswitch list the ones to fix.

The edge cases are the values outside the enum. An unscoped enum with a fixed underlying type can legally hold any uint8_t, so a BlKind of 22 or 255 stays representable. Switches without a default have to leave such values falling through harmlessly, which probably means falling out of the switch into blank drawing. bkUnused9 stays as a named member, so a switch must list it too. For arrows, anything above arPassLeft draws no exit and carries no flow, and the comment should say so. Whether each switch really has no default still needs a look when I go through them.

Other code has to follow. KindAt should return BlockKind, and IsLoopCell should take one. Tests that write raw ints into BlKind or BlArrow now need static_cast<BlockKind> or static_cast<ArrowCode>, because int no longer converts implicitly into the enum. Test tables with a kind field should declare it as BlockKind, which removes the casts where the value is already a named kind.

The tests should pin down that the numeric values have not moved and that out-of-range codes still behave. The KindNineAndKindsAbove21StayBlank case, which covers kinds 0, 9, 22, 23, 100 and 255, must still pass. The arrow sweeps that include 255 must still draw nothing outside the cell.